The low-saturation lift treats its amount the same way whether it comes from the single global setting or varies per pixel. When the amount is the global one, it is identical for every pixel, yet its clamps and the "is there a second pass" test still behave as per-pixel branches. The lift should follow the same convention the rest of the code uses for uniform values, with identical visual results.

Right now lowSatLift splits amount into first and second with clamp01, and then picks l2 and s2 with a ternary on second > 0.0f. All of that depends only on amount, and when amount is the global value it is the same for every pixel. A comment elsewhere says uniform values like this should go through selectBySwitch, so I will send the amount clamps and the second > 0.0f choice through it. I will use clamp01BySwitch for both clamps and selectBySwitch for l2 and s2, and add a short comment pointing to selectBySwitch. I will leave the clamps on y, g and band as plain clamp01. Those values depend on l and s, so they really do vary per pixel. The acts test on y against kLiftBrightnessReach also depends on the pixel and stays a normal ternary.

I need to confirm that clamp01BySwitch and selectBySwitch exist and are KVX_HOSTDEVICE, and that they give the same numbers as clamp01 and the ternary. The edge cases are amount ≤ 0, where first is 0 and the pixel is unchanged; amount between 0 and 1, where second is 0 and the first pass gives l1/s1; and amount above 1, where second > 0 and the second pass runs. A test should compare outputs against the old formulas across those ranges, including brightness above kLiftBrightnessReach.